Tests that swap in the mixed real/scripted dialogs have to install them on the session by hand and remember to restore the scripted ones afterwards. If a test forgets, or an assertion returns early, the session is left pointing at a dead object. The swap and the restore should happen automatically.

Right now MixedDialogs only holds the scripted dialogs, a QtDialogs built on a parent widget and three flags. Every user calls SetDialogs(&dialogs) after constructing it, then SetDialogs back to the scripted ones by hand: in the Window fixture's destructor, and inline in each print/save/kit test. An ASSERT that fails before the manual reset leaves the session holding a pointer to a destroyed stack object. The cleanest fix is RAII. The constructor takes the Session, installs itself, and the destructor reinstalls &scripted_. That ties the session's dialogs to the wrapper's lifetime.

The other route would be a separate scope guard next to every use. The object already is the scope, so folding the swap into it is simpler. I need to update every construction site to pass the session first and drop the manual SetDialogs calls, including Window's destructor. Destruction order matters. In Window, dialogs is declared after ts, so it is destroyed before the session and the restore still hits a live session. A test should show that after an ASSERT failure mid-test, the scripted dialogs are back on the session.